Writing an output file costs more system calls than it needs to, which adds up when many files are written. Today each output resolves the target's symbolic links and then looks the target up again, flips the process umask twice per file to read it, changes the owner of the temporary file even when it would not change, and blocks and unblocks signals around the final rename or cleanup. The output must behave exactly as before: same target through links, same mode and owner, same errors, and no stray temporary left behind on an interrupt. It should simply do less work per file.

In `outputCreate`, `resolveLinks` walks the symbolic link chain with `lstat` and returns only the final path. Then `stat` runs on that path to learn whether the file exists and what it is. After a full resolution the last `lstat` already describes a non-link file, or it has failed with `ENOENT`, so the second call repeats that work. I will have `resolveLinks` hand back both the existence flag and the `struct stat` from its final `lstat`. A link that leads to nothing ends with `exists` false. A regular file ends with `st` holding what `stat` would have given. Any other `lstat` failure still makes the function return false, as it does now. The directory check that sets `EISDIR` or `EINVAL` stays as it is.

The umask is read with `umask(0)` followed by `umask(mask)` on every create. I will read it once into a function-local static, which C++ initialises once even when several threads reach it. The cost is that a later `umask` change inside the process would not be seen. I believe nothing here changes it after startup, but that is worth a grep before I rely on it. Reading it once also shrinks to a single moment the time the process runs with a zero umask.

`fchown` on the temporary file is pointless when the existing file already has the effective user and group. A file that `mkstemp` creates ordinarily gets those ids, so I will compare against cached `geteuid()` and `getegid()` and skip the call when both match. The `fchmod` that follows still always runs, because it sets the mode for new files too.

`outputCommit` and `outputDiscard` currently hold interrupts around the rename or unlink and the clearing of `pendingTemporary`. The handler's job is to remove the temporary by that name. If a signal lands after a successful rename, or after the unlink, there is no file by that name left to remove. If it lands before either, it removes the temporary, which is also correct. So the mask adds nothing, and I will drop it along with the errno save and restore. With the mask gone, no call sits between `rename` and the return, so errno from a failed rename reaches the caller untouched. I will leave a comment explaining why no mask is needed. `outputCreate` keeps its hold, because there the name must be recorded together with the file's creation.

Tests should cover these cases:
- A chain of links to an existing file replaces that file and keeps its mode.
- A dangling link creates the named file with `0666` minus the umask.
- A directory target fails with `EISDIR`, and another non-regular target fails with `EINVAL`.
- A link loop fails.
- As root, a file owned by someone else keeps its owner and mode.
- Commit replaces the target atomically and leaves no temporary behind.
- Discard removes the temporary.
- A failed rename reports the rename's errno.